The reading benchmarks build a shared 1,000,000-key index file in the system temp directory and never delete it. Every run leaves a large bench_index_shared.mdx behind, and it stays until someone removes it by hand. The file should be deleted when the benchmark process exits, and the benchmarks that reopen it by path should keep working as they do now.

Right now sharedIndex() holds a function-local static unique_ptr<MdxFile>. A lambda fills it by calling MdxFile::create on indexPath("bench_index_shared.mdx"), opening the file ReadWrite, and adding kTag from entries(). When the process ends, the unique_ptr closes the MdxFile, but the file on disk is never removed. BM_OpenAndFirst20 also works out the path again on its own. It calls sharedIndex() only for the side effect of creating the file, then builds the same path string a second time. That duplication is fragile if the name ever changes.

My plan is to put the path and the open file together in one small struct that is held as a function-local static. Its constructor does the same create-and-populate work. Its destructor first resets the MdxFile, so the handle is closed before the delete, which matters on platforms that refuse to delete open files. Then it removes the path. Static destruction at normal exit gives this cleanup without any changes to the benchmark registration. sharedIndex() stays as a thin accessor, so the other reading benchmarks need no edits. BM_OpenAndFirst20 takes the path from the same object, and fetching it still triggers the lazy build. The file is not removed if the process is killed or crashes, which I accept here. The thing to check is that the temp file is gone after a normal run.